Closing the Quorvane window is not clean. The window's own members are torn down before its child controls. As the controls go, they still raise signals: the focused control loses focus, the mode list commits its typed text and reports a pick, and focus may move on. Those signals run the window's handlers, or the panels' handlers, against a half-destroyed window. The architecture handler, for one, rebuilds the Tab chain from controls that are already gone. Closing the window must not call back into anything that is partly destroyed.

Today the destructor of Quorvane does two things. It deletes the focus mark, because the mark follows focus changes and destroying the controls would raise those changes. Then it calls RemoveRefusalBox. Nothing else is cut. While QWidget's destructor deletes the children, each control can still emit signals into cmbMode_Change, cmbMode_Click, Check1_Click, the architecture handler and the panels' own slots. By then the window's members are already gone. Timer1 can also still tick. And the lazily computed tooltips on test points and output power can still ask for the prediction and the power history.

Guarding each handler one at a time would be fragile, and there are handlers at every depth, including inside the panels. So I'll add a private LetGoOfControls and declare it in the header. The destructor calls it first, while everything is still whole. It blocks signals on every QObject from findChildren, which reaches any depth. That covers the slots, the shortcuts, the timer's signal, the repaints and the accessibility updates those handlers raise. It also stops timer1_ outright. It deletes the focus mark and sets focusMark_ to null, since the mark listens to the application's focus changes rather than to a control's signals. It deletes every LazyToolTip, which needs the LazyToolTip include. Finally it removes the refusal box from the FFT as before. The plot groups take their pointer read-outs back from the pictures themselves, so they need nothing here.

A test should build the window, put focus in the mode list with edited text, and then destroy the window. It must not crash or touch freed memory under a sanitizer. No handler should run, the timer should not fire, and no tooltip provider should be called during teardown.